The project has two different "largest picture side" limits under one name, kMaxPictureSide. One is 16384 pixels for pictures the project draws, and the other is 1 << 15 for pictures it reads for codes. Because they share a name, it is easy to use the wrong one and print or check the wrong number. Each limit should have a name that says which pictures it applies to.

Today the drawing path has its own kMaxPictureSide of 16384. It is used by CheckPictureSides, CheckPicture, the PictureOptions comment, the fuzz and unit tests, and the BadSize sentence in ExplainFailure. The reading namespace has a separate kMaxPictureSide of 1 << 15. It is used by CheckPictureSize and PictureTooLarge, and the CLI's LoadGreyPicture message uses the reading one. The numbers are right today. But the shared name means a using-declaration or a moved include could quietly pick the other constant. The user would then see 32768 where 16384 is meant, or the reverse. I am renaming both, to kMaxDrawnPictureSide and reading::kMaxReadPictureSide. I am not merging them into one value, because the limits really differ. The reading comment will point at the drawn constant so nobody confuses them again.

Every use has to follow the rename. That includes ExplainFailure's sentence, the error texts, the comments, and the tests. The values stay the same, so behaviour and messages should not change. The existing size tests at kLimit and kLimit + 1 should still pass as they are. I should still grep for any leftover uses of the old name.